The test sources cannot be compiled together in one translation unit, for example in a unity build. Several of them define the same short names at file scope: the form-streaming fixture's enumerators such as alNone, alTop, alClient, akLeft and akRight, helpers like Put and Picture that are copied into more than one file, a constant named Ink, and a Surface helper. When the files are merged, these names collide or become ambiguous with the library's own names. The tests should build together without any change to what they check, so that faster combined builds stay possible.

The form-streaming tests use a fixture header that declares TTestAlign as alNone, alTop, alClient and TTestAnchor as akLeft, akTop, akRight, akBottom. These are unscoped enumerators inside namespace formtest, so their names leak into any scope that pulls in formtest. The library probably has its own alignment and anchor enumerators with the same VCL-style spellings. Test files that also say `using namespace vcl` then probably see two candidates for alNone once their code lands in one translation unit. The file stays valid on its own and only breaks in a combined build.

I considered making the enums scoped. That would force casts wherever the tests shift by an anchor value, as in (1 << TestAkLeft). It would also change how the values go into the OrdProp defaults and into SetAlign. Prefixing the enumerators with Test keeps them plain ordinals and keeps every expression the same shape. The enum type names TTestAlign and TTestAnchor stay the same, so the refusal message "Cannot write P.Align: 7 is not a value of TTestAlign" does not change. The streamed text does not change either: it still says akRight, akTop and so on, because the test type info supplies those names as the textual members, not the C++ identifiers. I still need to confirm that AlignType and AnchorsType spell out the member names as strings and do not stringify the enumerators.

In this test file, every comparison against alClient, alTop, alNone or the ak* bits becomes the Test-prefixed form. That covers the every-kind-of-value checks, the case-insensitive duplicate set members test, and the writer refusal test that resets Align to none. In the fixture header, the member defaults and the OrdProp default arguments change the same way. The same idea applies elsewhere. Put moves into a shared header that the GUI test files include. Picture moves into a shared font helper. The marquee file's Ink becomes MarqueeInk. The Surface helper becomes a member of LEDArrayOnForm.

The tests' meaning must not move. The same default Height of 20, the same Anchors bit sets and the same refusal texts should still hold. No test should need new expectations; the check is that the combined build compiles and every existing assertion passes unchanged.